The batch entry points for the incomplete beta function and for the F, t and binomial distributions (BETAFBatch, FDistPBatch, FDistQBatch, StudentABatch, StudentAQBatch, BinomPBatch, BinomQBatch) are plain loops over the scalar routines. They get no speed from being called on arrays, which defeats their purpose for callers who evaluate large vectors. Make them evaluate many elements side by side. Each result must stay bit-for-bit equal to the scalar call, and the diagnostics must match too, reported per element and in order, including those for slow or non-converging cases.

Today each batch function in this file calls its scalar counterpart once per element, so BETAF, FDistP and the rest run one at a time. The ln Γ evaluations and the continued fraction inside BETAF are independent across elements. They could run in lanes, but nothing here exposes them that way. The distribution wrappers also call BETAF directly, so there is no point at which a batch can collect their (x, a, b) triples and run them together.

The first step is to split each distribution into "which BETAF call, and is it complemented" and "evaluate it". The distribution file gets detail::FDistPCall, StudentACall, BinomQCall and the others, each returning a detail::BetaCall {x, a, b, complement}. BetaOfShare returns that struct too, with complement set where it used 1 − BETAF(complement, b, a) before. The scalar functions then become Evaluate(call). The BinomP and BinomQ logic moves into the Call functions and is otherwise unchanged. The arithmetic stays identical, so the scalar results do not change. On top of that split, one shared helper in this file, BetaCallBatch, takes a callOf(i) lambda and a scalar(i) fallback, so all seven entry points become one-liners.

The helper relies on detail::RunBatch to cut the array into chunks of at most kChunkLength. For each chunk it fills x, a, b and complement, calls NegativeLogBetaInLockstep and then IncompleteBetaInLockstep, and writes either value or 1 − value. That last step matches what Evaluate does, so the rounding matches the scalar path. I considered calling IncompleteBeta with a precomputed NegativeLogBeta per element. That still runs one element at a time and gains little. The lockstep version lets each lane run at its own iteration count and hand a finished lane to the next element, which is where the gain comes from.

Diagnostics are the delicate part. The lockstep routine reports nothing itself. It sets per-element flags: kDone; or an iteration count m, meaning BETAF would have called ReportIterations(m); or kEvaluateScalar after 41 iterations without convergence. In that last case the value is left unset. I skip writing result for those elements, and the second RunBatch callback then calls scalar(i) for them. The scalar routine produces the value and all of its own reports, including the continuation and scaling behaviour beyond 41 iterations. For flagged m it calls ReportIterations(flag). I expect RunBatch to invoke that callback in element order, so reports interleave the same way a sequential loop would. That still needs checking in batch.hpp. Note that the fallback is the full distribution routine, such as FDistP, rather than BETAF plus complement. That is equivalent and keeps any reporting those routines do.

Edge cases to keep in mind: the x, a, b and complement arrays are zero-initialised so unused tail lanes in a short chunk hold defined values. Complemented elements from BetaOfShare pass the swapped (b, a) through callOf, so NegativeLogBeta gets computed on the swapped order, matching the scalar path. Values such as infinite f or zero denominators must go through the lockstep path exactly as they do through BETAF. I am relying on IncompleteBetaInLockstep's contract that the results are bit-identical. The lambdas capture pointers by value, which is fine because RunBatch runs within the call.

Tests should compare every batch function bit for bit against a scalar loop over inputs that mix fast convergence, more than 20 iterations, and non-convergence within 41. They should cover count 0, counts below, at and above the chunk length, and the tiny-complementRatio branch. A recording diagnostic sink should confirm that the sequence of reports from a batch equals the sequence from the scalar loop.